Every command group in the CLI (game, journal, settings, search-settings, history, formula, and others) repeats the same boilerplate: create the group, require one subcommand, then wire each subcommand by hand. This makes groups noisy to read and easy to get subtly wrong. Each group should be declarable as one readable list of name, help and handler, with unchanged behaviour and --help order.

Right now each add*Commands function calls app.add_subcommand for the group and sets require_subcommand(1). It then calls either addCommand or addStoreCommand on every child, depending on whether the handler takes a Store. That choice is made by hand at every call site, and the long help strings force awkward line wrapping. I want a small value type holding name, help and an adder. It would have two templated constructors, one per handler signature, so overload resolution on the function pointer decides whether addCommand or addStoreCommand gets used. A brace list like {"show", "...", show} then just works.

In this file I add addSubcommands, which walks an initializer_list in order so the order --help prints stays the listed order. I also add addCommandGroup, which creates the group, requires exactly one subcommand and delegates to addSubcommands. Keeping addSubcommands separate probably lets groups with extra custom children reuse it. The header needs <initializer_list>. Each group's add*Commands function has to switch to the new form. A test should check that every group still rejects a missing subcommand, that store and non-store subcommands still run, and that help order is unchanged.